Ending a turn writes the autosave on the GUI thread, so the map stalls while the disk is busy. A saved game also cannot be opened from the command line: every start goes through the intro and the start menu. The main window also sizes itself to the full screen and ignores desktop panels. I want the autosave to leave the interface responsive but never be lost, not even when a new or loaded game replaces the current one or the program ends. I want a saved game named at start-up to open straight on the map. And I want the window to fit the usable desktop area.

Today the constructor connects `MapWindow::turnEnded` to a lambda that calls `autosave(savedGame())` directly. The whole write to disk happens inside the END TURN click. `start()` takes no arguments and always runs `open()`, which calls `openingSequence(false)`. That bool, `newGameOnMap`, says whether the first pass skips the resolution check and shows the start menu with its menu already open. `Options` carries the screen size, the intro clock and the colony opener, and nothing about the work area or how the autosave is written.

For the autosave, I want the snapshot taken on the GUI thread, since `savedGame()` reads the live state. The disk write then goes to a separate object that runs on its own thread. GameFlow owns it as `autosave_`. The risk is ordering. A pending write must finish before `newGame` clears the map and state, before `loadGame` restores a chosen file, and in `endProgram`. In `loadGame` it should wait only when a file was actually chosen. Making the writer injectable through `Options` lets tests slow a write down or make it fail. A public `autosave()` accessor lets a test call `finish()` before it reads the file.

For the command line, the bool no longer covers the cases. An opening can start with the intro. It can start with the start menu appearing as the intro would leave it, which is what happens after a named file is refused. Or it can start with the menu shown, as for a new game chosen on the map. A three-value enum says this more clearly than a second bool. `openSavedGame` still runs the resolution check and sizes the map first. It then reads the file with the same reporting as "Load Game". If the file is refused, it falls back to `openingSequence` from the start menu. If the file is accepted, it goes through `pendingGame_` and `setStartingValues`, like any other opening.

For the work area, `MapWindow` has to take a rectangle. When the rectangle is empty, it falls back to the whole of `screen`, or to what the window system reports. The test helper `GameSetup` needs the same two fields. Tests should check that END TURN leaves the file in place once `finish()` returns. They should check that an injected writer is used. They should check that a refused command-line file ends at the start menu after the error, and that a good file opens on the map with no intro.